This tool writes WAV files with its own hand-rolled RIFF header code, including the optional broadcast-wave (bext) chunk that carries a time reference. The project already has one shared WAV header builder, and keeping a second copy here risks the two drifting apart in chunk layout, padding or size limits. This writer's headers should come from the shared builder, with the bext chunk placed where it sits today. The output bytes should not change, and an oversized file should still be rejected with the same "WAV file larger than 4 GiB" error.

Today waveHeader in this file checks the format, then works out the data size, the bext size and the RIFF size, padding for an odd data length. It rejects anything over 0xFFFFFFFF and writes RIFF, WAVE, a 16-byte integer-PCM fmt chunk, the optional bext chunk and the data chunk header, all through HeaderWriter in one buffer. The shared oravi::waveHeader already does the RIFF/fmt/data part. Its layout helper also counts the pad byte for odd data, through dataBytes % 2, so this copy is pure duplication. The one thing it lacks is a place for an extra chunk between fmt and data.

So I'm giving the shared builder an optional span of extra chunk bytes. Its size goes into headerBytes, and the bytes are inserted just before the data chunk. For format 1 there is no fact chunk, so the order stays RIFF, fmt, bext, data, as now. Here I only build the bext chunk, its tag, size and body with time reference and version, into its own HeaderWriter sized 8 + bextBodyBytes. I pass that vector through. The u16 helper then has no users and goes. I'm keeping the bext construction local rather than moving it into the shared code, because only this tool needs it.

The size limits differ in form. The shared layout first bounds frames against 2^34 / blockAlign, then requires totalBytes - 8 < 2^32, which matches the old riff > 0xFFFFFFFF rejection. Its require probably throws something other than std::invalid_argument, with its own message. So I catch std::exception and rethrow std::invalid_argument("WAV file larger than 4 GiB"), and callers see the same error as before. The frame count is uint64 and the shared code takes int64. A huge count turns negative, fails the frames >= 0 check and also comes out as the 4 GiB error, which fits. The channel and bit-depth checks stay here, ahead of the call.

A test should check that headers with and without a time reference match the old bytes exactly, for even and odd frame counts. It should also cover the case just under the 4 GiB limit and the case just over it, which must raise the same invalid_argument message. I should also check that the fmt chunk the shared builder writes for format 1 is the same 16-byte layout this tool wrote.